The program refuses to start when the version file's data version has no line end after it, which is how a text editor often saves the file. It reports the file as cut short and ends, even though the version names the data package's folder correctly. A hand-edited version file that names the installed data package should start the program. A truly truncated version should still be reported as damaged.

Today ReadDataVersion takes the path of the version file and reads its first line. If lastLineEnded() is false, it throws the "has no line end: the file is cut short" damage before it even checks whether the line is blank or a plain folder name. So a version like the shipped data version, saved without "\r\n", is rejected as cut short. A missing line end alone cannot tell a hand-saved file from one that was really truncated. What can tell them apart is whether the text names an existing folder. I'll pass the ini folder instead of the file path and compute isPlainName once. A missing line end is then excused only when the name is plain and FileExists(iniFolder + version). A truncated name such as one with its last character cut still names nothing and stays damaged. Checking plainness first keeps the path lookup from receiving anything but a plain name. Blank and non-plain lines keep their own messages. frmMain::SetVersionFolders has to pass mIniFolder now.

For tests, a new StartUp case should write the data version with no line end and expect the program to start on the data folder, visible and not ended. The damaged-file table loses its "cut short before its line end" case, because that input is now valid. The "cut short" case, which drops a character, remains.